A tag change that the server refuses for a reason should show a toast only once for that tag and that reason. It should show again only when the situation is new. Today this is checked only for a run of renames with one code. Many cases are unchecked: a refused add that later goes through, a second refusal code, a sign-out and sign-in, and a damaged local file that is set aside and refilled. Each should behave predictably. The check also relies on a short fixed wait before reading toasts, which is fragile.

Right now the test renames A's tag "w" four times, each in its own pass. A one-shot 20500 fault is set on /sync/updateTag for the refused ones. It checks that two refused renames give one "服务繁忙" toast, that a rename that goes through lands on the server, and that a later refusal toasts again. After each rename it waits a fixed 20 ms, because the toast's text is read on a later turn of the event loop. That wait is only a guess. On a slow run the text may not be read yet, and the count would come out wrong.

The rule is wider than that one path. A refusal is remembered per tag and per code until a change of the tag goes through, and the tag's add counts as such a change. Another code is separate news. A new sync session starts fresh, whether it comes from a sign-out and sign-in or from the damaged file being set aside. Whether the sync code already forgets its remembered refusals on those two events still needs a look. If it does not, the session reset has to be made there as well, not only in the test.

Writing a separate test for each case would repeat the account setup, the toast watch and the final two-device agreement. So I am turning this into a data-driven test. Each row is a list of steps such as "add", "rename 20500", "sync", "sign out" and "set aside", with a parallel list naming the toast each step should show, empty for none. After every step I check three things: A's only live tag has the title I expect locally, the server's live tags (syncState 100) hold just the title I expect there, and the toasts seen so far equal the expected list exactly, not just a count. The failure message carries the step and the texts, so a broken row is easy to read. I keep the two titles, `here` and `onServer`, apart, because a refused change stays local until a later sync pushes it. A sign-out or a set-aside brings `here` back to what the server has.

To replace the fixed wait, `ToastWatch` counts toasts that have been created but whose text is not read yet. It raises the count on ChildAdded and lowers it in the queued read. Then `QTRY_COMPARE(toasts.unread, 0)` waits exactly as long as needed.

There are some edge cases to handle. A's new file is refilled from the server first, so I sync once before clearing the log; otherwise those uploads would look like a step's. For sign-out I keep the token, call logout, confirm the local tags are gone, then save the user info again and sync. For set-aside I report an SQLITE_CORRUPT failure to the database and wait for `damagedFileSetAside`. The refill starts from the event loop, so I wait with `QTRY_COMPARE` until the tag is back, and only then wait for idle. For each add or rename I also check that exactly one request went to its path. This makes sure a refusal really came from this step's upload. This step needs the user-info provider, app-database, QSignalSpy and sqlite headers.

The rows cover five cases. First, changed and refused again, then through, then refused: busy, none, none, busy. Second, refused again after a sign-out: busy told twice. Third, refused again after a set-aside: busy told twice. Fourth, the add refused, then a sync carries it through, then a rename refused: told again. Fifth, busy, then 20300, then both again: the second round stays silent, so both codes are remembered at once. At the end, A and B sync in turns, both hold `here`, they agree, and no extra toast appeared.